When a mounted archive holds an empty file whose stored stream is damaged, opening that file should report the damage, just as a damaged non-empty file does. Today such empty entries are silently skipped when handed to the page cache, so the fault goes unnoticed.

HandOver takes the node's entry and its ShownSize. It returns before calling ReadWholeEntry whenever the size is zero. So for an empty file the stream is never read, and a broken stream in that entry is never found. Probably that means opening it later looks fine. A zero-length entry can still carry a stored stream that fails to decode, and reading it is cheap, so skipping it gains nothing and loses the error.

I reorder the check so that ReadWholeEntry always runs first. Only after that does a zero size return early, because there is nothing to send to the kernel and FUSE_BUFVEC_INIT of zero is pointless. I need to check how ReadWholeEntry behaves with a zero size, and how its failure is recorded so that open reports it. A test should mount an archive with a corrupt empty entry and expect an error on open, while an intact empty file still opens and reads as empty.